After a directory search, reading an attribute of each object it returned still costs an extra round trip. The first read triggers one further paged search for the whole result set before any answer comes back. For the common case, such as reading everyone's mail after listing a container, that search should not be needed at all: the reads should be answered directly. Memory must stay bounded for huge results, and attributes a search does not bring back must keep working at no more than one extra search. In no case should a read cost one round trip per object.

Today a remembered search asks the server only for the summary attributes: objectClass, the two timestamps, the subordinate counters, hasSubordinates and aliasedObjectName. From what comes back, `rememberSearched` keeps just the `ObjectSummary`. That is enough for readEntry but not for readAttributes. So the first readAttributes on a delivered object goes through `fetchReadAhead`, which runs one paged search over the whole result set for the requested attributes. The test pins this: reading mail for 1200 users costs exactly one search. Reading another attribute such as sn costs one more.

The cheapest fix is to ask for the user attributes with the search itself. Returning "*" costs the server little beyond the entry information. I will add a `SearchAttributes` list holding "*", the two timestamps and the counters. The cursor uses it only when it remembers results, and otherwise keeps `SummaryAttributes`. `rememberSearched` then also takes the entry's raw attributes and stores them per folded full name next to the summary. A new `readFromSearch` answers a read from that store, stripping attribute options after ';' to match descriptions. I keep `fetchReadAhead` as the fallback instead of replacing it, because "*" cannot bring everything. I am also dropping hasSubordinates from the summary attributes and from `summarize`, leaving container detection to the class flags and the counters.

There are two edge cases. First, operational attributes do not come with "*". So any requested attribute that is unknown to the schema, or marked `DS_HIDDEN_ATTR`, has to make `readFromSearch` return false, except createTimestamp and modifyTimestamp, which the search does request; the read then falls back to the fetch-ahead. Second, a very large result could hold a lot of memory. I will keep a rough byte estimate per entry: key size plus 64, and for each attribute name and each value its size plus 32. Once the running total would pass the limit, I clear the store and mark it incomplete, so every later read in that search falls back to one fetch-ahead rather than a mix. The default limit is 256 MiB. A `setSearchCacheLimit` setter lets tests force the fallback, in the same spirit as `searchesSent`. The store is reset with the rest of `m_last` on the next search, and the header comment at the top of the file needs rewriting to describe all of this.

The test gets a new name that states the guarantee: no round trip per object. It then pins several counts. Reading mail after the search costs zero searches, and user00007's value is still user00006's mail. Reading entryUUID, which is operational, costs one search for all 1200 objects. With the limit set to 1000 bytes, a fresh search followed by mail reads costs exactly one search. Each read must return exactly one value.

The lookup of jsmith.Sales, an object outside the search, stays at four searches: Sales, then jsmith, then its entry and its attributes. With the separate sn read gone, the running total the test expects becomes 5 instead of 6.